The header comment for KWindowPrepareBackend does not say when it may be called. Callers could reasonably try it after windows exist, or while other threads are already using the window family. The comment should state the conditions the start-up help is meant for, so it is not misused.

Today the comment on KWindowPrepareBackend says what it does. It starts the window system on the calling thread and begins, beside the caller, making the hidden cursor and, when `controllers` is set, bringing up the game controllers. It also says that later calls into the family, and the joysticks' first use, wait until that work is done. It does not say when the function is meant to be called. Because the work runs alongside the caller and the waiting probably happens inside the family's own calls, it seems to assume nothing else is touching the family yet. That assumption is not written down.

I only need to change the documentation, not add runtime checks. I will add that the call belongs in a program's start-up, before it has any windows, and while no other thread of it uses the family. The rest of the comment and both declarations, including KWindowWaitForBackendPreparation, stay as they are. It is probably still worth checking that existing callers follow this rule. No behaviour changes, so no new test is needed.